When a matched residue directory is really a symbolic link, the scanner follows it and measures whatever it points to. If the link leads back to the start directory or to a directory above it, the walk measures the scan all over again, or the whole machine. Even a harmless directory link is reported as if deleting it would free its target's size, which is wrong. Matches that are links should show where they lead and free nothing. Links that lead to the scan's own start or above it should not be measured, and should be marked incomplete.

Today `open_match` opens the match through `stack.open_in_top` with `O_DIRECTORY`, so the kernel follows a symlink silently. The result is a bare `UniqueFd`, so callers have no way to learn that the entry was a link or where it pointed. Any measurement after that is of the target. The only ways a match can fail to be measured are a missing or unopenable directory, or running out of descriptors, which throws. Nothing compares the target with the directory being scanned. The reported freed bytes and kept-elsewhere bytes are therefore those of the target.

To catch a link that points back into the scan, I need the identities (device and inode) of the start directory and of every directory above it. `ScanRules` is built once per walk and shared by its threads, so it is the natural place to hold them. I'll pass it the open start descriptor and climb with `openat(current, "..", O_PATH | O_DIRECTORY)`, recording each `fstat`. The climb stops when the identity repeats, because the root is its own parent, or when `..` can't be opened. In that second case the chain is only partial, which is the best I can do. Comparing by identity rather than by path means a link written as a relative path, or through other links, still matches. `holds_start` is then a linear search over a short vector.

In `open_match` I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and keep the entry's own identity. Later removal code can use it to check that it is still deleting the same file. If the entry is a link, I read its target with `readlinkat`. I size the buffer from `st_size`, but never smaller than `PATH_MAX`, because some links report a size of zero. If the read fails, the target is left empty. I still open through the link, since a link to a directory that is not an ancestor can still be measured. But if the opened directory's identity is in the start chain, I mark the match `link_holds_scan` and drop the descriptor so nothing measures it. A plain directory gets no such check; only links are tested against the chain.

The return type becomes a pair of descriptor and `MatchKind`, and `MatchKind::apply` records the facts on the hit after measuring. For any link it sets `freed_bytes` and `kept_elsewhere_bytes` to zero, because removing a link to a directory is refused and frees nothing. A link that holds the scan also clears `complete`. The callers of `open_match` need updating to pass the rules and call `apply`, and the code that builds `ScanRules` must pass the start fd. The header needs the new signatures, and `ResidueHit` and its facts probably need the identity, `link_target` and `link_holds_scan` fields, which still needs a look.

Tests should cover these cases. A match that is a link to the start directory is not measured and is reported with `complete` false and `link_holds_scan` set. A link to a parent of the start behaves the same way. A link to an unrelated directory is measured, but reports zero freed bytes and carries its target text. A plain directory match carries its own identity and no link target. A scan started at `/` should still build its chain without looping.